When a hex text file has a malformed pair, the error message quotes the file's raw bytes. Bytes that are not valid UTF-8 can then garble a terminal or message box, or fail to show at all. Such bytes should appear in a readable escaped form, while valid UTF-8 text stays as it is.

Today this header offers DecodeText, which turns a whole file's bytes into decoded text, but nothing that checks or escapes UTF-8. A message quoting a bad pair, such as the conversion's "'0xG1' is not a valid integer value", passes the bytes through unchanged. That includes stray high bytes from a comment in some other encoding. I want a helper that returns the length of the UTF-8 character at a position, or 0 when the byte starts none. I'll build an escaper on top of it that writes each leftover byte of 80 and above as \xHH with uppercase digits. I'll take the well-formedness rules from the lead byte and the allowed range of the second byte. That rejects overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), and anything past U+10FFFF (F4 followed by anything above 8F, or a lead above F4). A sequence cut off at the end of the text also counts as invalid.

A strict byte-level check is the better choice than the decoder's path, because DecodeText would substitute or reinterpret bytes, and the message needs the actual bytes. The message-line helpers still need a new variant, and the bad-pair error type has to use it. Tests should cover valid 2-, 3- and 4-byte characters passing through unchanged, each rejected case, truncation at the end, and ASCII and control bytes left untouched.